The first-paint start-up check for Rovanix does not yet bring up the browser engine the real program links in. Its measurement therefore misses any cost or breakage the engine adds before the main window first paints. It should follow the program's actual start-up sequence, engine included.

This entry point copies Rovanix's start-up up to the main window's first paint. It calls rvx::app::useBundledFonts, constructs QApplication, calls rvx::app::setUpApplication, builds QtUiServices with the program title, and then goes on to the windows, the database and the first line. Nothing in it touches the web engine. If the shipped program does process-level engine preparation, the measured path runs without that work, and its timing and any failure in it go unnoticed here. So I'm pulling in app/web/web_engine_browser.h and calling rvx::web::prepareProcess.

The ordering is what matters. Engines like Qt WebEngine usually need their process-wide settings in place before the QApplication object exists, so the call goes after the font setup and before QApplication is constructed. I should check that the program's own main uses the same order, so both paths stay identical. I'll also update the header comment to mention the engine. A test should confirm this entry still reaches first paint with the engine prepared and does not abort at application construction.